The menu entries for overtime hours (TFRMFMBIL) and bonuses (TFRMIKRAM) still have no working screens. Users need both to enter per-unit, per-month overtime and bonus figures. Each must open only for users holding its menu line's entry right: "6" for overtime, "7" for bonuses.

Right now screenRegistry lists the screens that are done, each with the entry right its menu line checks. A comment keeps track of the ones still to come: TFRMFMBIL "6", TFRMIKRAM "7", TFRMFARKBOR "13" and TFRMASGIND "13". Overtime and bonus entry are close to the same job. Each is a unit picker, a month picker and a sort picker over an editable grid. So I'm building one SpecialEntryScreen that takes a SpecialKind, instead of two copies. The bonus kind also gets a "Birim Seç" choice with code 0, so the bonus list can show every unit. Overtime always belongs to a single unit's month.

In this file I include the new header, register TFRMFMBIL with "6" and TFRMIKRAM with "7", and take both out of the pending comment. The comment should then name only TFRMFARKBOR and TFRMASGIND. A test should check that both screens are in the registry with the right codes, and that a user without the right can't open them.